After login, the program creates a settings object once, never shows it, and uses it only to load stored preferences into the session and take the hot key when it is enabled. Callers have no clear, single entry point for this. The settings window's message boxes also need a title that matches the application title.

Today the start-up load probably happens by building a SettingsController in the start-up code purely for its side effects. The constructor seems to read the store into the session and register the hot key. That works, but it is obscure, and nothing tests it. I will wrap it in a free function that builds a local SettingsController from the session, store and hotkey and then drops it. The header comment will say this is the hidden start-up object. That keeps the constructor's behaviour intact instead of splitting its loading logic into a second code path that could drift. I also add MessageTitle, which returns ApplicationTitle for session_.LangMode, so message boxes use the application title in the current language.

The start-up callers still need a look so they can switch to the new function. A test should store the hot key flag with F12, the redial flag with 15 seconds, and a false minimize flag, then call the function. It should check the session fields, including AutoIpChangeOn and MinimizeOnConnect, and check that F12 is registered under HotkeyId. It should also confirm the view saw no closes and no messages.